Moving the picture-size slider should resize each grid's Image column both ways. When the slider goes back down, the column should return to its normal width and never shrink below it. Saving the grid's column layout should keep the catalogue's width for that column, not the slider's, because the slider starts at its smallest on every launch. Pin, board and user grids all need this.

Right now lineFromGrid saves every column at its current colWidth. A picture column left wide by the slider gets written into the settings at that width. The slider starts small next session, so the saved layout and the pictures no longer match. I'm giving lineFromGrid the catalogue's width for the column titled Image, looked up from the defaults by grid name. I'm doing that at save time rather than resetting the column before saving, so the live grid stays as the user left it. I also need to check SetPictureSize. It should set the width from the slider value but floor it at the starting width, and it probably doesn't bring the column back down when the slider shrinks.

The test should run over PinGrid, BoardGrid and UserGrid. It should check that the Image column starts at 50 and that size 25 leaves it at 50. Size 117 should widen it to 117 and set the row height to 117. After SaveGridCols, the stored line should contain "|Image|50|none,". Going back to 25 should return the width to 50, with rows at 25. A grid without a picture column gets 0 from the lookup, so its save is unchanged.